frmMain exposes its returns page and member page as public pointer fields that any caller can read or overwrite. The main window should control how and when those pages are created and handed out. Tests and helpers still reach into the fields directly and must keep working.

Today the tests read main.Returns->LblUserName and take a reference through *main.Members, which depends on both pages being plain pointer members of frmMain. I am turning those members into accessor calls with the same names, so frmMain decides how the page is produced, probably creating it on first use. Every direct field access then stops compiling. I am keeping the names and making each use a call rather than adding a separate getter. That way the call sites change only by a pair of parentheses, and nothing can keep reaching the old field by mistake.

In this test file the renter-label test changes in two places: where it sets the caption and where it clicks the label. The member-page save test changes where it binds the page reference. The shared helper's Members() also has to go through the call on the frmMain it gets from Page(5). Other users of these fields probably exist and still need a look. The test assertions stay as they are. They should still show that the renters window opens modally with the expected user type, and that leaving the member page saves it first, now reached through the accessor.